When the tracker refuses a command, the error box shows only a terse line with the raw answer. The user cannot see what was actually sent, and the box cannot offer a plain explanation of the refusal. The dialog layer needs boxes that carry more detail behind a details button, an explanation, and button captions that say what pressing them does. Every box must still go through the test hooks.

Today every message box goes through runMessage via askUser and its siblings. A MessageRequest carries only the icon, title, text, informative text, buttons and default button, and askUser takes these as positional arguments. The command-error box in the main window can therefore only put the raw answer in its text. I want it to keep the tracker's answer and the sent command, with the password masked, behind "Show Details...", and to put an explanation in the informative text. I add detailedText and a list of button captions to MessageRequest. Captions are pairs of a standard button and text, so the returned value is still a StandardButton and tests can answer with standard buttons as before. Adding more positional parameters to askUser would make it unwieldy, so I add ask, which takes a full request and passes it straight to runMessage. That keeps the test hook in the path.

In runMessage the detailed text is set only when it is non-empty. A caption is applied only when box.button() finds that button, so a caption for a button not in the set is ignored. A test should check that a request reaches the hook with its detailed text and captions intact, and that the Retry, Ignore and Cancel answers still behave as before.